Decimal counting goes wrong when a number's text has blanks inside it. The number rule skips spaces, tabs and line breaks anywhere, so "0. 25" or "1.5E - 2" are accepted as numbers. Their reported decimal count still comes out wrong today, because only leading and trailing blanks are ignored. Counts should match the same number written without blanks.

Decimals currently trims only the ends of the text and then splits at the first 'e' or 'E' into mantissa and exponent. A blank inside the mantissa probably gets counted as a fractional position. In the exponent loop every character is treated as a digit through c - '0', so a space after the sign gives a negative value and a nonsense exponent. The cause is that this counter does not skip blanks the way the number rule does. Trim cannot fix that.

I'll build a compacted copy of the text with spaces, tabs, '\n' and '\r' dropped, and run the existing logic on it. That makes the ends trivially clean too. As a second guard, the exponent loop will accumulate only characters between '0' and '9', so any stray character cannot corrupt the value. The saturation at 1'000'000 and the clamp to 0..40 stay. Tests should pin "0. 25" → 2, "1.5E - 2" → 3, a blank between digits of a large exponent, and zero with blanks still giving none.